The process-information monitor (TfrmSession) and the lock-information monitor (TfrmLock) each carry their own copy of the same machinery. Each has a guarded opening routine that refuses a second monitor for the same connection caption. Each builds its command toolbar and buttons the same way, wraps a combo box with a caption label, creates named queries, and handles a change of connection and the connection broadcast. When one copy is fixed or adjusted, the other falls behind. I want the two monitors to share this behaviour. What the user sees must not change: the same captions, icons, buttons, one monitor per connection, and the same reload on a connection change.

Today TfrmSession::Create checks for a browser and the main window. It looks for an existing child form captioned with its file-local Prefix plus the connection caption and aborts silently if it finds one. Otherwise it builds the form, runs Start, discards the form and rethrows if Start fails, and finally shows it in front. TfrmLock::Create is a near-identical copy with its own Prefix. Start sets the browser, creates the task button, sets the captions, sets the icon (124 for sessions), fills the connection combo, and then either runs the connection-change path or fills databases and reloads. cmbDBNameChange and DBChange are generic too. They only touch cmbDBName and Cmbdatabase.

Both forms already derive from TdvMonitorForm, so that is where the shared code goes. The one piece that needs the concrete type is the duplicate check, because FindChildForm is templated on the form class and the prefix is per form. So the opening becomes a protected static template, OpenMonitor<T>, that reads T::Prefix. That means Prefix can no longer live in an anonymous namespace. It becomes a static member of each form. Start, ConnectionChange and DBChange move into the base and work on two combo pointers, ConnectionBox and DatabaseBox. Each descendant sets those in CreateControls. The caption prefix and image number go to the base through its constructor. I prefer this to virtual hooks for the prefix and icon, because these values are fixed per class.

The toolbar code differs slightly between the two forms. The session form drives its buttons from QActions, while the lock form sets text, hint and icon by hand. So I give the base two AddCommandButton overloads: one takes an action, and one takes caption, hint and image and builds on the first with a null action. Both register the button in CommandButtons, which showEvent already uses to fix button widths. CreateCommandBar keeps the "tolCmd" object name and the 16×16 icon size. LabelledBox moves up as well. It must skip the label when the caption is empty, because the lock form's connection combo has no caption. It must also reparent the combo into the panel, since the lock form now creates its combos on the form itself. CreateQuery replaces the three setObjectName pairs.

There are some ordering hazards. ConnectionBox and DatabaseBox must be assigned before Start runs. Start is called from OpenMonitor after the constructor, and the constructor calls CreateControls, so that order holds, but only if each form assigns both pointers. In the session form, cmbDBNameChange now just forwards to ConnectionChange so the existing signal connection keeps working. DBChange becomes a public override in the base, and the session's copy goes away. UpdateIcon takes a narrow integer, so the stored int is cast. That is fine for 124 and 6.

Other things need to follow. The header for the session form has to drop its declarations of Start and DBChange and declare the static Prefix. The base header has to pull in fmain.h and the exceptions header for the template. The now-unused QHBoxLayout and QLabel includes leave both forms. The lock form needs the same wiring, which is probably done in its remaining code and header, and I still need to check that.

A test should pin down these behaviours. Opening a second session monitor for the same connection throws the silent abort and leaves only one window. A failing Start discards the form. The caption begins with the right prefix and the icon matches. Choosing another connection updates the tooltip, refills the databases and reloads. The lock form's connection box shows no label while its database box does.